When the update check finds a newer version, its dialog shows the server's version line and release notes exactly as received. The same goes for the version line in the "up to date" dialog. If the notes are very long, or one line never ends, the message box can grow taller than the screen and its buttons become unreachable. The dialogs should show at most a screenful of text, with a visible ellipsis wherever the text was cut. Ordinary notes that already fit should appear unchanged.

Today the new-version case calls MyDialogBox with check.versionLine, a line feed and check.notes joined together. The up-to-date case passes check.versionLine alone. Nothing limits either text, so the dialog's size is up to whoever writes the version file. A 64 KiB cap on the reply limits what reaches us, but 64 KiB of notes is still far more than fits on a screen. The dialog text itself needs a bound.

I'll add a pure function, about::shortenedForDialog, next to rewriteNotes, and call it at both MyDialogBox sites. The measure is kDialogRows rows of kDialogRowChars characters, 30 and 60. Each line takes one row per 60 characters it starts, and an empty line still takes one row. Whole lines are kept while they fit. Then as much of the next line as the remaining rows can hold is kept, and a "…" (U+2026) is appended. A text that fits is returned untouched.

A plain character limit would let forty empty lines through. Counting lines alone would let one enormous line through. Counting wrapped rows covers both cases. Sixty characters per row is only an estimate of the box's text column, so the header comment says so rather than promising exact layout.

The edges need care:
- If the last kept row is exactly full, the ellipsis would wrap onto a row of its own. In that case it replaces the last character.
- Cutting by UTF-16 units can leave a lone high surrogate, so that goes too.
- An empty text splits into one empty line and comes back as it is.
- When earlier lines use up the rows exactly (sixteen lines of 61 characters, two rows each), nothing of the next line is kept. The ellipsis goes on the fifteenth line, and nothing is chopped because 61 is not a multiple of 60.
- The first line always gets at least a partial copy, so the list of kept lines is never empty when I take its last entry.

The tests should pin each boundary down:
- ordinary notes unchanged, and the empty string;
- exactly 30 lines, and 31 lines, where the thirtieth line gains the ellipsis;
- 40 line feeds, giving 29 line feeds plus the ellipsis;
- 30 and 31 full rows, where the full last row loses a character;
- 61-character lines taking two rows each;
- a long line after 28 short ones, cut to 119 characters plus the ellipsis;
- a two-million-character line, giving 1799 characters plus the ellipsis;
- 5000 emoji, giving 899 whole pairs plus the ellipsis.

The data function needs a static_assert on the two constants, because the expected strings are built from 30 and 60. I'll compare the sizes before the strings, since a length mismatch reads more clearly than a diff of huge strings. Small helpers for numbered lines, copies and joining keep the rows readable.